The note window test that checks typing lands in the selected view's or page's note is disabled on the offscreen platform. The tree is now hooked up in the main window, so this test should run and pass again. It guards the link between tree selection and note storage.

The test is named DISABLED_TypingStoresIntoTheSelectedViewOrPage, and its comment says that typing into the note window does not reach the selected view on the offscreen platform. Now that the tree's selection is wired through, I re-enable it under its plain name. Selecting the view does load "view" into memNote. But setting the text probably leaves the cursor at the start, so QTest::keyClicks would give "!view", not the "view!" the test expects. I move the cursor to QTextCursor::End before typing. That pins down appending, and I leave the expectations alone.

The test still asserts that the page's note stays "page" and that only View(1, 0) changes. That is the real check: edits go to the selected node only. Similar disabled PageBrowse tests are being brought back alongside this one, so no product code is needed in this file. I only re-enable the test and fix where the cursor starts.